Our GoogleTest programs still use Qt's QTRY_ waits in several tests. They report to QTestLib, which nothing reads in a GoogleTest program, so a wait that times out passes silently and hides the failure. Every wait should fail the test when its deadline passes, and a new QTRY_ use should be impossible to slip back in.

The shared test header already defines KV_WAIT_FOR. It runs QTest::qWaitFor inside ASSERT_TRUE and reports the condition text when the wait runs out. Its comment already says the QTRY_ macros report to QTestLib, yet tests still call QTRY_VERIFY, QTRY_COMPARE and their _WITH_TIMEOUT forms. When one of those times out, GoogleTest never hears of it and the test goes green. Converting the current uses fixes today's tests but not the next person who reaches for QTRY_. So I make the Qt waits a compile error that names KV_WAIT_FOR. That comes from a header the build writes, NoQtTestWaits.h, included from here right after the QTest and GoogleTest includes so every test program picks it up.

The build step that writes it still needs a look. Callers then move to KV_WAIT_FOR. Because it is an ASSERT, it only ends the helper or lambda it sits in. So helpers like openSlideshow and readSource get ASSERT_NO_FATAL_FAILURE, and the password loop moves its body into a lambda so one failure does not skip the rest. Some waits also hid wrong conditions: "!= 'T'" is true for a dead process. Those need explicit states.